In the chat screen, pulling the conversation down at its top is how the user asks for older messages. This does not work when the conversation is short: the scroll view only takes vertical drags when its content is taller than itself. A short conversation should still take the pull, show the content following the finger past the top, and spring back when released, so that older messages can always be requested.

Right now canScrollAlong refuses vertical drags unless the content height exceeds the view height. dragTo only moves the y offset when the maximum y offset is positive, and it clamps the offset to the valid range, so the content can never go above the top. For a short conversation the drag goes to nothing, the delegate never hears about it, and the chat controller's pull-for-older-messages never fires. I want a per-view opt-in, a bounce-at-top switch on ScrollView. When it is on, a vertical drag is accepted whatever the content height. I keep the raw y before clamping, and if it is negative I set y to half of it, so the content trails the finger. The chat controller turns the switch on in viewDidLoad.

The spring back should use the existing deceleration path, so delegates see scrollViewDidEndDragging with willDecelerate, then scrollViewDidEndDecelerating at the top. So I split the animate-to-resting-offset tail of endDrag into a settle helper. There is one edge case. A press that stops the spring back mid-flight, followed by a release without a drag, leaves the offset negative, so on that release I call settle when the y offset is below zero. I also need to check that restingOffsetAfterDrag returns the top for a negative offset. Tests should pin down the half-distance follow, the delegate call order, and the return to the top after an interrupted spring.